The lobby's <ME> element in the lobby XML can only say who I am, who my friends are and which items I own. Two things the lobby screens read from the signed-in user are missing. The first is the fingerprint text ("seconds|..."), which should show up as "sFingerPrint" in the own user information. The second is the state of each game-item button on the item bar: its control name and whether it is active. Without them, the containers that read this data have nothing to show. Authors should be able to write fingerprint="..." on <ME> and <ITEMBUTTON name="..." active="1"/> inside it.

Today LobbyModel keeps the signed-in user as m_me, plus a set of item names and a list of friends. BuildMyInfo fills "UBI", "UDI", "USN", "UID" and "OpenLevel" into m_myInfo, and MyInfo() returns it only when m_me is set. ReadMe accepts only the "id" attribute. Inside <ME> it accepts only FRIEND and ITEM children and fails on anything else. So there is no place in the XML to put a fingerprint or item-button states, and no place in the model to keep them.

For the fingerprint I'll store a CString m_fingerPrint set through SetFingerPrint. BuildMyInfo will always write it as "sFingerPrint", so the field is present even when the text is empty. For the buttons I'll keep a std::vector of LobbyItemButton, which holds a name and an active flag. I'm not reusing the std::set of item names because a button carries a state beside its name, and the bar's buttons are few, so a linear FindItemButton is enough. FindItemButton compares the control name exactly and returns null for a null name or a name that isn't on the bar. That gives the container that draws a button an easy "no such button" case. In ReadMe, ITEMBUTTON allows only "name" and "active", requires the name, and fails on a second button with the same name. I'm not checking names against a known list the way ITEM does, because button names are control names rather than catalogue entries.

The new containers for registry info and the game item button also need registering with the factory, and the header comment's sample XML needs updating. Tests should pin down several things. A fingerprint given on <ME> should come out as MyInfo's "sFingerPrint". Without the attribute it should still be present, presumably empty, though that depends on what Text returns for a missing attribute and still needs a look. FindItemButton should return the matching button with the right active flag, and null for unknown or null names. A duplicate ITEMBUTTON and an unknown attribute on ITEMBUTTON should both fail to load.